When the desktop icon positions file cannot be written, for example because the disk is full or the folder is locked, the game trips an assertion as if it had a bug. Instead the player should be told once per sitting, with the cause, and later drops should keep retrying the save.

Right now SavePositions writes the merged positions with WriteFileAtomically and GAssert-s on the result, so a full disk or an unwritable folder shows up as a game fault. I want to pass a FileFailure to the write. On failure I log the detail with DebugOutF and, only the first time, open a GUI_TextureMessage built through FileFailureMessage with the icons text and the write-failed title. I keep a static BPositionsFailureTold on GUI_DesktopItem to stop repeats. I do not remember the failure and skip later writes, because the next drop has to try again in case the disk has recovered.

The flag has to reset at each sitting. Open clears it, and this file's ResetScreens clears it as well, so a new game warns again even if the desktop is not reopened. The test should inject ENOSPC and then EACCES, each in a fresh sitting. It should expect exactly one message naming the cause and no second message on another drop. It should also check that the file is left unchanged, that the debug log line appears, and that a normal write works once the fault is lifted.